Once the boss in area 1-4 wakes, the hall's camera frames foes across the whole arena (30 m). The only thing that shrinks that framing today is the player's distance from the hall's south wall, which assumes that wall is the one that gets in the way. When the player stands with a wall, a corner piece or a prop close behind, away from the boss, the camera still draws back to show a boss far off and ends up behind the obstacle. The framing should shrink with the actual room behind the player, down to the boss's wake distance when that room is gone, so the player's view comes first.

Right now the level script gets the south camera strip's name, the strip depth (hxSampleZoneSouthDepth) and a fade depth (hxSampleBossFramingFadeDepth, the strip plus the start's depth). Once the boss is awake it uses these to shrink the framing reach from 30 m as the player nears the south wall. That rule is tied to one wall of one hall. The boss camera already needs something more general. Each frame the script casts a ray from the player's aim, 1.5 camera radii up, away from the boss, out to 10.5 radii plus hxSampleBossCameraRoom (1.5 m), against the static geometry (group 1, mask 2). It weights the boss camera 1 when that ray is clear and 0 when it is not. So the information I need, how much room lies behind the player, is already being measured. It just isn't feeding the framing.

I want the framing reach to follow that same ray. With a clear ray it stays at hxSampleBossFramingDistance (30 m). When the ray meets the level, the reach falls with the fraction of the way that is clear, down to the wake distance (12 m) when the blocker is right behind the player. A ray that meets the level halfway gives 21 m, which fits a straight blend between 12 and 30. I could instead keep the strip-based fade and add a second probe for the other walls, but that means two rules that can disagree. It also wouldn't cover corner pieces and props, which the ray handles for free. One ray per frame, shared by both decisions, keeps the boss camera and the hall framing consistent.

A few edge cases matter. While the boss is asleep the reach must stay at the wake distance, as it does now, so a sleeping boss never draws the camera back. In the frame the fight starts, the script reports the bar full and "fade 30". I still want the ray cast in that first frame as well as every frame after, so the framing's reach is right from the start rather than a frame late. The fade value should only be reported when it changes, so the call log reads "weight 0, fade 21, weight 1, fade 30" as the way behind closes and reopens.

Other pieces have to move with this. The strip name, strip depth and fade-depth constants no longer get passed into the script, and the fade-depth constant goes away. The comments on hxSampleBossFramingDistance and hxSampleBossCameraRoom, and the hall rig's description in the camera header, need to describe the room-based rule. The wake-grid test file's picture checks are being split so the boss fight can also be played with the player at each grid place and the boss at each other place. That should catch any spot where the camera still ends up behind a wall.

In this test, the call sequence should pin the new behaviour. After the boss camera's weight drops to 0 with the way half blocked, the hall framing reports 21. When the way clears again it returns to 30. The ray check should now expect two identical ray records back to back: 0 1.35 -6 to 0 1.35 -16.95 with group 1 and mask 2. That shows the fight's first frame and the next frame both probe the same way. The header comment over the script should state the 12 m floor and the 21 m halfway case so the numbers in the expectations are explained.